Annotating a large text builds the whole annotated copy in memory before any of it is written out, on top of the full UTF-8 text and the complete list of findings. A file of a few hundred megabytes therefore needs several times its size in memory, and nothing appears on the output until the end. The copy should be written out a block at a time as the dates are found, using memory of about a block beside the input. The output must stay byte-for-byte the same in Windows-1252 and in UTF-8, and a failed write should stop the work.

Right now `AnnoterTexte` calls `TrouverDansTexte` on the whole input. That gives the full UTF-8 text and every `Trouvaille`, and it then appends slices of `octets` plus " [reponse]" into one string. For Windows-1252 it turns each UTF-8 end offset back into a byte offset by counting characters in `lu.utf8` from `avant`. The command's `Annoter` puts that whole string into `out.Buffer()` and flushes once. The memory cost comes from this shape: the whole text, its UTF-8 form, all the findings and the whole copy are held at once.

I want a function that takes a write callback. It feeds the text to a `Chercheur` a block at a time and copies as each finding arrives. `AnnoterTexte` becomes a thin wrapper that appends to a string, so it keeps its output. For Windows-1252 I can't keep all of `lu.utf8`. I keep only the UTF-8 of the blocks read that isn't copied yet, with `pris` marking where `avant` stands in it. Before each new block I drop what is already copied. Output goes into a buffer that is emptied once it reaches a block. A run at least a block long goes straight to `ecrire`, so a long stretch with no date doesn't grow the buffer. A UTF-8 byte-order mark still sets the start offset `marque`. Once a write returns false, nothing more is written and the loop ends. `Annoter` appends to the `Output` buffer and flushes whenever it reaches a block.

The risky cases are at block edges. In Windows-1252 input each "é" is one byte in the file but two in UTF-8. So the test puts a date across the first 1 MiB boundary of the UTF-8 text and another across the same boundary in the file's bytes, then a dateless run of three blocks. It checks that the copy equals the expected annotated text in both encodings, that `refus` stays false, and that there are more than three writes. It also checks that a write failing the first time returns false after exactly one call.